The source-pane tests are harder to read than they need to be. Many comments only restate the next line, some long expressions wrap at a narrow width that the neighbouring test files no longer use, and one explanation that matters sits in a comment instead of the failure message. The browse-button test also copies the program's whole file-dialog filter string, Japanese label and NUL separators included, so any change to the accepted picture types breaks it. The tests should be terser, formatted like the rest, and take that filter from where the program defines it.

This fixture drives the source panes as a user would: it opens pictures by path, scrolls, presses Enter in the path field, drops files and clicks the browse button. Its helpers carry long explanatory comments. `Write` has one, `PrepareUsedSlot` lists every disturbance it makes to a slot, and `Drop` has one too. The tests add comments such as "Scrolling draws the held picture with its colour replacements" directly above the lines that already show this. `SlotState`'s tuple and the `paths` list in the drop test wrap early, at a narrower width than the related X-server test and the `StartedProgram` helpers are moving to. I want one line width across these files, so these wraps need joining.

The browse test has the only real problem. It expects `request.filterPattern` to equal a hand-built string: the label 画像ファイル, a NUL, the `*.bmp;*.ico;*.jpg;*.png` extensions, and a closing NUL. That copies the program's own definition. If the set of openable types changes, this test fails even though the button still works. I will compare against `BrowseFilterPattern(0)` from the source-names header instead. I still need to confirm that for slot 0 it gives the same pattern the dialog receives. I will keep the title 背景の画像 and the flags value 4100 as literals, because they are short and a change to either would be a real change in behaviour.

Comparing against the program's own function does weaken this one check. It now only proves that the button passes the right slot's pattern to the dialog. It no longer proves the pattern's contents. That is the right split: the pattern's exact bytes, including the embedded NULs, should probably be checked once next to where the names are defined, not in a test about pane behaviour. I should confirm that such a check exists or add it.

Most of the comment trimming needs no judgement. I will shorten `PrepareUsedSlot`'s comment to what a reader needs: the slot is scrolled, the foreground moved, a pixel recoloured and a path typed, and the function returns what a load may change. The specific numbers already appear in the code below it. The comment "Beyond the smaller picture the pane shows its background" carries more than the others, so I will move it into the assertion's failure message as "the background, not the last picture". It will then show up exactly when that check fails. The file header becomes one line covering opening, failing to open, scrolling and dropping.

I also want to merge `FrontX = 5; FrontY = 6;` into a single comma expression. Both are plain assignments to ints, so their order and effect stay the same. The rest is whitespace and comment text, and none of it changes what a test exercises or asserts. The drop test keeps its five files in the same order, with the same sizes and formats.

No new test is needed. The existing ones should pass unchanged, and their value lies in what they keep pinning down. The pane must follow its scroll bars and show a recoloured pixel after scrolling. A smaller picture must start at the top-left with the button-face colour beyond it. Dropped files must open in turn, and the last one that opens must stay. The browse button must request exactly one open dialog, with the slot's filter, the background title and flags 4100, and cancelling must leave the slot alone.